Starting an MP4 export stalls before the first frame is even fetched. The export's open call opens the video and audio encoders and writes the file header on the caller's thread, and at large sizes such as 3840 x 1920 opening x264 is costly. x264 also picks its own thread count from the machine's cores, so the same export gives a different bitstream on different machines and holds a lot of memory in frames in flight. Opening should overlap the caller's work on the first frame. Output should not depend on the core count. An encoder that cannot open must still fail the export with its own reason.

Today `open` does everything before it returns. It sets up the codec contexts and calls `avcodec_open2` for the video encoder, with preset veryfast and crf 18 for libx264. It opens the AAC encoder and allocates `audioFrame_`. It opens the file with `avio_open`, calls `avformat_write_header`, sets `headerWritten_`, and only then starts `worker_`. So the caller cannot fetch its first frame until the slowest part of the setup is done. That slowest part is mostly x264's open. With no thread count given, x264 chooses about one and a half frame threads per core and keeps a picture in flight for each one. At 3840 x 1920 that is a large allocation and many page faults. It also makes the output depend on the machine.

I'll split the work. `open` keeps everything that can be checked cheaply: the contexts and their fields, the audio parameters, and `avio_open`, so an unwritable path still fails at once with the path in the message. A new `startEncoders` holds the two `avcodec_open2` calls, the stream parameters, the audio frame buffer and the header write. `work` calls it first. The other option would be to keep opening the encoders in `open` and only fix the thread count. That removes the machine dependence but not the wait. The worker thread already exists and is the only thread that runs the encoders, so it is the natural place to open them. For libx264 I pass a fixed "threads" value of 4, which leaves the renderer's pool the other cores.

The difficulty is the gap between `open` returning and the encoders being ready. I set `busy_` to true before starting the thread. `work` clears it under the mutex once `startEncoders` returns and notifies `changed_`, so `drain` waits for the start the same way it waits for a frame. If the start fails, its message goes into `workerError_`, and the next `writeVideo` or `finish` reports it like any other failure on the worker. I still need to check that the queue loop, run after a failed start, releases borrowed frames without trying to encode them.

The caller's thread must not read `video_` while the worker is inside `avcodec_open2` on it. `videoOpen` and both `writeVideo` overloads read width, height, colour range and colourspace from the context. I'll fix those values once in a `Picture` member set in `open` and read them from there, storing range and colourspace as ints so the header needs no libav enums. The `headerWritten_` flag can no longer gate `finish`, because the thread sets it. `finish` instead checks `worker_.joinable()` and `finished_`, and now gives "the MP4 file is not open" rather than failing silently. `startEncoders` has no `sampleRate` or `path`, so it takes the sample rate from `audio_` and the header error no longer names the path. The class comment and the comment on `open` must say that encoder failures now arrive with the next call.

The edge cases are a failure to open with no frame written, and a failure while lent frames are queued. In both, `finish` must return false with the encoder's reason. A write that fails must carry the same text. Every borrowed frame's release must run exactly once.

The test forces a failure by asking for AAC at 1 Hz. It runs this with 0 and with 4 frames. It expects `finish` to fail with "cannot open the AAC encoder". When a write failed, it expects that write's error to equal the finish error. It expects the release count to equal the number of frames lent. The existing round-trip test should keep passing unchanged.